A tar archive is currently found several times over when scanning a raw image. Every entry header sits at the start of a sector and looks like the start of a new tar, so one archive with n entries shows up as n archives. It should be found once, at its full length.

Today TARRawFileInfo::CalcRawSize walks the archive one 512-byte record at a time through TarWalk. Meanwhile the scanner goes on matching signatures sector by sector. An entry header inside the archive starts a sector and carries the tar magic, so a fresh TARRawFileInfo begins there and reports a file of its own. I would rather not make the tar signature check stricter, because a real tar at that spot would look the same. The walking archive knows better: when ctx.newFileHere begins at this sector, and the walk wants a header right at NextRecord(), then that candidate is our own entry. I flag it as a member. Its CalcRawSize then finishes with size zero and no analyser, so it is dropped.

This needs WantsHeader() on TarWalk and the m_member field on the class. A candidate that is not a TARRawFileInfo is left alone. The test should use a tar that opens with a directory entry and has two files. It should check that the size is 10240 and that only one non-directory file is listed. I would apply that listed-files count to every row in the table.